The 雑入力 input window cannot take anything back. A row command run by mistake, a wrong pick from a list, a right click that empties a cell, or a slip while typing can only be repaired by hand. Users want 元に戻す and やり直し in this window, working the same way as in the sheet windows. Undoing should leave the file as it was after the undone action: a row command that saved the file saves again, and a cell edit, which saves nothing, stays unsaved.

Today the form changes its rows in two ways. Row commands change rows and save the work file. Cell edits only change the grid, and nothing is saved until the window saves. Cell edits come from three places. editorTextChanged writes the cell and runs recalc on every change of the editor's text that it accepts. commitCell takes a list pick, which goes through pickSize for the size cell and otherwise sets the text and recalculates. rightClickCell empties a cell and recalculates. None of these leaves a trace, so there is nothing to step back to. The sheet form is getting a history built on services::UndoStack and GridRowsStep over a diff of the data rows, and I want this form to follow the same pattern.

For row commands I take a snapshot of the data rows and the selection when the command starts (beginRowCommand). When it finishes, recordRowCommand diffs the rows and records a step only if something changed. For cell edits, recordCellEdit compares the row's texts before the edit with the texts after it. I compare whole rows, not single cells, because recalc and a name or category pick also change other cells, such as the quantities or the size. Restoring the whole row brings those back too, so no recalc is needed on undo.

Typing calls editorTextChanged once per keystroke, so a step per call would make undo unusable. To avoid that, I count editor openings in m_editSession and pass the count as a key, and steps with the same key join into one. Picks and right clicks pass no key, so each of them is its own step. restoreRows takes a saves flag: undoing a row command saves the file, and undoing a cell edit does not. The history code goes in a separate file, zatu_inp_form_history.cpp, and the window needs the shared undo actions wired to undo() and redo().

Tests should check several things. Several keystrokes in one editor undo as a single step, while two editor openings give two steps. Undoing a row command writes the file, and undoing a cell edit leaves it untouched. The selection is restored along with the rows. undo and redo return false when there is nothing to take back or make again.